When an import from the GUI is refused, the warning box shows only the reason, such as "Mauvais format" or "Fichier intouvable". It does not say which file was refused, so the user cannot tell which one failed. The warning should also name the file.

Today importDiveFrom calls imports::importFile. If the result is not ok, it shows a QMessageBox::warning whose text is toQt(result.message()) and nothing else. The path the user picked is already at hand as the QString path, so the message can carry it. I'll put the file name on a line of its own after the message, taken with QFileInfo(path).fileName(). That keeps the box short and readable. A full path could be long and would mostly repeat the folder the user just browsed. For this I need to include QFileInfo.

The UI test should compare the whole text for the existing cases, for example "Fichier intouvable\nnone.txt" and "Mauvais format\nguardian-dive.txt". It should also cover an empty file, which probably comes back as "Mauvais format\nvide.txt". A file with an impossible date should have a message that quotes the offending line and ends with the file name. The successful-import count must stay the same.